The harmony and counter-melody lines sit too loud against the lead in the generated track. They crowd the melody and use up headroom the mix needs. They should sit further back, so the lead stays clearly on top across the theme sections and the farewell's counter-melody.

Right now writeMelody puts the lead on kLeadChannel at section.melodyVolume. Two other lines go to kHarmonyChannel at kHarmonyPan, both at three fifths of that volume. One is the parallel harmony, written when section.harmony is set and there is no counterMelody. The other is the counter-melody, written whenever counterMelody is non-null. This is part of a wider rebalance: the lead sample is now lightly saturated, the kick drops to 46, and the section melody volumes come down, for example from 64 to 56. So the ratio between lead and harmony is worth setting again on its own terms.

I'm lowering the harmony to two fifths, because it doubles the tune and mostly thickens it. The counter-melody carries its own line, so it goes to one half and stays a little more present. That is why the two calls now use different factors instead of one shared fraction. Both use integer division, so with small melody volumes the result rounds down. That is fine here. A test should pin down each channel's volume for a given melodyVolume.